Starting the collective library currently means running the Init TensorFlow op. Running any op brings up TensorFlow's runtime and devices, so afterwards the program can no longer configure TensorFlow's devices. It is too late, for example, to pick the GPU from the local rank that Init returns. The Python package should be able to start the library without running an op and learn the process's rank, size, local rank and local size. The GPU should be bound later, once TensorFlow's device choice is known. Failures must still come back with their text. The existing Init op must keep working as before.

Today the whole start-up lives in QEL_Tensorflow_InitOpKernel's Compute. It resolves the job's communicator: MPI_COMM_WORLD, or the application's communicator given by its Fortran handle in _comm, after checking that MPI is initialised and that MPI_Comm_f2c does not yield a null communicator. It then calls qel_init_comm and reads rank and size. It starts the controller on local_gpuid(0), arranges finalize_before_mpi, registers context_finalize with atexit, and reads local rank and size. Each failure is an OP_REQUIRES, and qel_initialized is set at the very end of Compute. Because all of this sits inside an op, a Python program can only reach it by executing TensorFlow. That execution is exactly what freezes TensorFlow's device configuration.

I want this body to be callable outside a kernel. I will lift it into start_library in qel_tensorflow_context, declared next to the other context helpers. It takes the mode, the comm handle, the controller's GPU, a label that starts every error, and a four-slot place array for rank, size, local rank and local size. The OP_REQUIRES checks become early returns of the same FailedPrecondition and InvalidArgument statuses, with the same texts. The kernel then shrinks to one OP_REQUIRES_OK plus copying place into its outputs, so the op's behaviour and messages stay as they are. Setting qel_initialized moves into start_library, after local rank and size succeed, so both entry points agree on when the library counts as started.

For the package I will add an extern "C" entry with default visibility, taking plain C types for ctypes. It sets the debug flag and calls qel_device_defer before starting, so the next qel_init_comm leaves the device pending. It passes -1 as the controller's GPU, meaning none yet. It returns 0 with place filled, or 1 with the status message copied into a caller buffer. I could instead have had the package run the op in a throwaway graph, but any op execution initialises devices, which defeats the purpose. Binding a device inside this call would not work either, because TensorFlow's choice is not made yet. So binding is left to bind_device, which the GPU collective kernels call when they are built, using the device planned through qel_tf_plan_device.

Now that start-up has two entry points, one process can go through both of them. A second atexit(context_finalize) would run the teardown twice at exit, so I will guard the registration with a std::call_once. Whether a second qel_init_comm on an already started library is accepted or rejected is the library's business, and it probably still deserves a look. The C wrapper has to cope with a null mode, which it treats as empty. It must also cope with a null or zero-sized error buffer, and copy with strncpy bounded by error_size - 1 and an explicit terminator.

Beyond this file, the context needs the plan_device/bind_device pair and its C exports. The library needs qel_device_defer and qel_device_bind, and both GPU kernel constructors need to call bind_device. Host collectives deliberately do not wait for the binding. This file also needs qel_stream.h, <cstring> and <mutex>.

Tests should pin down several things. The C entry point should return 0 and report rank, size, local rank and local size matching MPI. The library's device should read as pending (-2) after the call and become the planned device once the first GPU collective is built. A bad comm handle, or a handle used before MPI is initialised, should return 1 with a message beginning "init: comm=". The Init op path should still produce the same outputs and error texts. Exit-time teardown should run once, even when both paths were used.